The run page tool tests check in two places that a branch's condition label, which wraps, holds all of its lines. The check is written out twice: once in the list's card-text test, for each branch header, and once in a later loop over branches. The two copies have the same font-metrics measurement, the same comparison and the same fault message. They can drift apart when one is edited and the other is not. The wanted outcome is a single definition of the wrap check that both places use, with behaviour and failure messages exactly as they are now.

In CardTextFault, for each branch header, the code takes header->ConditionLabel(). It measures the label's text with QFontMetrics::boundingRect over a rectangle as wide as the label's contentsRect and 1000 px tall, using Qt::TextWordWrap | Qt::AlignLeft. If the measured width or height is larger than the contents rect, it returns a message of the form "page: "text" needs W x H px, has w x h". The branch loop further down, which grabs each branch and checks its name label through the local fault lambda, repeats the same measurement and message for branch->ConditionLabel(). The two copies are identical, including the comment "the condition wraps: all its lines inside the label". Nothing is wrong with them yet. They are duplication waiting to diverge.

I'll lift this into a static helper next to CardTextFault, taking the label and the page name and returning the fault string or an empty QString. That is the same contract CardTextFault and the fault lambda already use, so callers keep the "return the first fault" style. I considered a lambda inside one function, but the two users are in different functions, so a class-level static is the natural home. The helper states the passing condition as width <= and height <= the contents rect. That is the exact negation of the old "greater than" test, so labels whose text exactly fits still pass and the boundary does not move. The message text and argument order stay the same, so existing failure output reads identically.

At each call site I'll check whether the helper's result is non-empty and return it. Calling the helper twice only re-measures a label in the failure case. That is cheap and matches how the name-label check already calls fault twice, so I'll keep that shape for consistency rather than introduce a local. In CardTextFault the condition pointer is still needed afterwards for the tool-tip comparison with GetConditionText, so that local stays. In the branch loop it is no longer needed.

No other code in this file has to change. Whether other tests in the project repeat the same measurement is worth a look, but it is not required here. The existing tests that reach these paths are what pins this down. They should pass unchanged, and a condition too long for its label should still fail with the same message from either site.